When the collector runs unattended, `veltrano-collect --status` names each balance's next sample and series, but not how that series is going. An operator cannot see the count, mean, SD, RSD or how many weighings fell within, in warning, outside or below the minimum without opening a window on the database. When the database is unreachable, they cannot see them at all. The status output should carry these figures for the current series, taken from what the collector itself has recorded, so the state of a run can be judged from the command line even while the database is away.

The collector test already drives a series on W1 through its worklist while another connection holds the database. It watches progress through `statusSays`, which only tracks the next sample. A later test starts `veltrano-collect --status` inline with a `QProcess` and checks its output for the process id of the running collector. Nothing checks any series figures. The status writer is being extended so that `addWeighing` records the series statistics and a one-line summary is printed under the "next sample; series" line. So the test has to pin that summary down at a point where the database cannot be the source.

I'll read the status right after the second reading, once the status says S-3 is next, while the locker still holds the database. That shows the figures come from the collector's in-memory series and not from a query. Reading the status is needed twice now, so I'll factor it into a small helper in the anonymous namespace. It returns stdout, or an empty array if the process fails or times out, and the old inline `QProcess` block collapses to one call. An empty result simply fails the `contains` checks. I'll use `QVERIFY2` with the text as its message, so a mismatch shows what was actually printed.

For the class counts to mean anything, W1 needs a nominal, a warning limit and a tolerance. Otherwise every reading would probably be unclassified. With nominal 2.5, warning 1 and tolerance 1.3, the two readings land one within and one in warning. I'll assert the exact line: "n 2, mean 1.875 g, SD 0.884 g, RSD 47.14 %; within 1, warning 1, outside 0, below minimum 0". It should start on its own line and end with a newline, so the leading indent and line layout are covered too. Mean and SD carry the readings' decimals plus one, and RSD carries two. This exact string fixes that rounding as well as the unit suffix.